The device link exposes its state as public fields. Any caller can read or overwrite connection status, model, status, hardware settings and the like, and a stray write can leave the link inconsistent. The state should be readable from outside but changeable only through deliberate operations, and the tests should check it through that interface.

Today the tests in this file read `b.link.connected` as a plain member, in the refused-while-reserved case and in the failure cases, where they compare it with `linkStaysUp`. Other suites do the same with `modelKnown`, `modelIndex`, `productId`, `status`, `deviceHandle`, `wheelSample`, `currentWirelessDevice` and `hardwareSettings`. The wireless test even takes a mutable reference into `hardwareSettings.word[14]`, and the reconnect test assigns `connected = false` directly. Once these members become private and read through accessors, every such read has to become a call. Here that means `connected()` in both places. The assertions keep their meaning.

I use accessors plus named mutators (`markDisconnected`, and editing hardware settings through the session) rather than a const reference to the whole state struct. That way each write goes through a path the link controls. The reconnect test still needs to clear only the flag and leave the handle open, so the mutator must do just that. The remaining test sources probably need the same sweep so that they all compile.